A user table file whose entry count is larger than the table, and whose entries all lie beyond the table, is accepted today. Loading it can overwrite the table with values the file never gave. Such a file has no entry for the table and should be refused with -5001, leaving every cache unchanged, as other entry-less files already are.

Today `readUserFile` hands each section to `getLutFromFile`. That parser allocates `nrOfElements` entries, taken from the file's count, and `parseIntInt` returns how many indices below that count it filled. If the count is `t.size + 100` and the entries sit at `t.size`, `t.size + 1` and `t.size + 99`, all three are below the count. So the result is non-zero and the read succeeds. The first `size` slots the caller copies, however, are only the zero defaults for missing entries. `readUserFile` cannot tell those from real zeros after the fact, so the check has to happen while parsing.

I will give `getLutFromFile` and `parseIntInt` a `usable` bound, the size of the table the caller fills. `parseIntInt` then returns only the filled entries below it, and a result of 0 still maps to -1. Defaulting `usable` to `kMaxLutElements` should leave other callers, such as the three-colour overload, unchanged, though that needs a look. `readUserFile` passes `size`, and its comment and the header comments get updated. A test case with a count above the table and all entries beyond it pins this down.